The sources do not follow a single formatting style. Constructor initializer lists place one member per line in some places and pack several per line in others. Include order is inconsistent, the trailing comments on member declarations are aligned to different columns, and namespace braces and template declarations are laid out differently from file to file. The whole code base should match one consistent formatter style, with no change in behaviour. That keeps future changes small and easy to review, and it stops formatting churn from getting mixed into real edits.

The HtmlTab constructor builds every child control in its member initializer list through named<...>() and fieldLabel(). Right now it puts Drive1 and Dir1 on lines of their own after QWidget(parent), does the same for List4, List5 and Label9, and leaves m_lists(lists) alone after Command14. The sibling tabs InputTab and DisplayTab do the same, so the project's formatter configuration produces different output from what is checked in. I am running the formatter across the tree rather than hand-editing one file. Partial fixes would just be undone by the next person who formats a file they touch.

The formatter's bin-packing rule packs consecutive initializers onto a line while they fit the column limit. That is why QWidget(parent), Drive1 and Dir1 share a line, and why List4, List5 and Label9 share another, while the other long QStringLiteral entries each keep a line to themselves, except Command14, which shares its line with m_lists(lists). The work is whitespace-only. The order of the initializers has to stay the same, because members initialize in declaration order and the header declares Drive1, Dir1, File1 and the rest in that order. I must also check that no string literal, especially the half-width kana and full-width text, has been split or touched.

Other files change with this one. The header's trailing comments are realigned by one column. Include lines are sorted, so Controls.h now comes before Dialogs.h. The benchmark gets namespace braces on their own line, a single-line template declaration, and reflowed calls to timed(). There is no behaviour to test. It is enough that the project builds without new reorder warnings and that running the formatter again changes nothing.